Applying chart options (title, grid, canvas colour, axis titles) is written out in several places. Some viewer dialogs repeat the grid and title code inline, and others call members of the base plot class. All time-series viewers should get their look from one place, so they stay consistent and the base plot class stays lean.

Today the flow viewer's Options_Clicked calls m_FlowPlot->applyOptionsLook with the dialog's options and an Arial axis font. That is a member of the common time-series plot base, next to applyOptionsFrame and a static gridPen. Meanwhile the climate and surface-water quality viewers hand-copy the same sequence. Each sets the title, enables the major and minor grid lines per direction, sets the grid pens, sets the bottom and left axis titles in a font, and sets the canvas background. They borrow gridPen from their own plot class or from XFlowPlot. I'm moving this into a free helper, ChartOptionsLook, with applyLook and applyFrame taking the plot. This drops the chartOptions, QFont and QPen coupling from the base header.

In this file I add the include and call ChartOptionsLook::applyLook(m_FlowPlot, o, flowAxisFont(...)). The axis scale handling after it stays as it is. The well and water-level dialogs, XFlowPlot and XWellPlot need the same switch. Any callers of the removed members, including gridPen, still need a look. A test should check that the helper sets the title, grid flags and pens, axis titles in the given font, and background exactly as the old member did. It should also check that applyFrame creates and attaches a grid when none exists.